When the registry's Common Files folder value is empty or very short, the folder reader computes the drive letter from the first character of the buffer before confirming the value holds that many characters. That character may never have been written by the registry read. Such values should still be refused with the same error, without the code ever looking at characters the read did not supply. The comments on the reader and on the locks-folder maker should also stop saying they "return" the end pointer, since both return an error code.

In ReadCommonFilesFolder, length counts characters up to the first NUL, bounded by the stored size. Next, drive is computed from path[0] folded to lower case. Only after that does one combined condition test length < 3, the letter range, the colon and the backslash. Short-circuiting keeps path[1] and path[2] from being read when the value is short. path[0], however, is read unconditionally. For a zero-length value it holds whatever the buffer held before, which is probably not initialized by the caller. The verdict is still ERROR_BAD_PATHNAME, but the read itself is the problem.

I split the check in two. The first rejects length below 3 or a missing ":\" at positions 1 and 2. Only after that passes do I derive drive and test it against 'a' to 'z'. I could zero the buffer before the query instead, but that hides the ordering problem rather than fixing it, and it makes every caller depend on that setup. Putting the guards in the right order keeps the reasoning local. Both failures return the same 161, so callers see no difference. The trailing-backslash trim after it is left alone. The header comments also say "Returns the end" for both this function and MakeLocksFolder, which return an int status and hand the pointer back through end. I reword both to say *end gets it.

Tests should cover an empty REG_SZ, "C", and "C:", each refused with 161. "1:\" should be refused for its drive character. "c:\" and "C:\Program Files\Common Files" should be accepted, with *end at the end of the text and a trailing backslash trimmed as before.